The report benchmark prints a ratio line per report, marked "(OVER 1.5x)" when a report is slower than 1.5 times its bare SQL. Those marks get lost in a long run. After the run I want to see which reports went over the limit, on which engine, and by how much.

Right now compare() prepares the report and runs its bare SQL by turns. It prints the best time of each and their ratio, tagging the line "(within 1.5x)" or "(OVER 1.5x)". Then it prints the page count and returns report / bare. Nothing remembers which cases went over, so a caller that wants a summary has to scrape stdout. The return value doesn't help either, because callers don't keep it with the name and engine. I'll collect each offender where the judgement is made, in compare(), as a string of what, the engine and the ratio to two decimals. The test is report > 1.5 * bare, which is exactly the complement of the printed "within" check, so the list and the printed tag can't disagree.

For storage I'll use a function-local static QStringList returned by reference from overRatio(), declared in the bench header. The file then needs to include QStringList. The function-local static sidesteps initialisation order across benchmark translation units and needs no new object to pass around. The runner's main still has to print the list at the end, and that part probably needs a look, since I haven't written it yet. A check should run a case whose report is slower than 1.5 times its bare SQL and confirm that exactly one entry appears with the right engine and ratio. A case within the limit should add nothing.